The OK button's runs and the undo run trust the folder path alone. If the folder under that path is replaced after the list was read, for example renamed away or remounted, a run renames files in a folder the user never saw listed. Undo has the same blind spot. It renames by name even when that name now belongs to a different file. When it stops partway, the record still lists the renames it already reversed, so trying again goes wrong. Runs and undo should act only on the listed folder and the exact files they renamed, and a stopped undo should be safe to retry.

Right now `runLocked` receives whatever `openFolder` returned for the path. It only tells a null folder, turned into the `noFolder()` failure, from a usable one. Nothing compares the opened folder with the one the window listed. `undo` takes the record as const, so the record keeps every rename whether or not undo reversed it. The folder checks out simply because it exists under the path, and nothing ties it to what was listed.

I want the check in `runLocked`, because `nevez`, `kival` and `undo` all pass through it. There the failure lands in the same frame that already shows the progress bar, locks the controls and refreshes the list. I would not repeat the check in each pass. A new `folderFailure` covers both the missing folder and a folder whose `identity()` differs from the listed one, and the pass runs only when it finds no failure. For nevez and kival the listed identity comes from `m_window.listedFolder()`. Undo gets its identity from its caller, since the window may list something else by then. `nameTooShort` becomes a general `failure(kind, newName, condition)` helper so the new stop reasons can be reported the same way. `m_folder` is set at the start of each run, probably so failures can name the folder.

For undo, the record becomes mutable. `undoPass` should reverse a rename only while its new name still leads to the file that got it, probably checked with `identify`. It drops each entry it takes back, so a later retry sees only what is left. `m_renamed` counts the files that got a new name, and `m_undoing` probably changes how failures are worded. One edge case needs a look: `CopiedFolder::identify` returns an empty identity, and the undo check must not confuse that with a different file. The JPE later pass still runs only when the main run did not fail, so `*folder` stays valid there.

The tests use the scripted file system, which now forwards `identity` and `identify` and gains `ignoresCase` for vfat-like folders. The tests should pin down these cases. A folder swapped under the path after listing stops the run with no renames. An undo where another file now holds a renamed name stops without touching that file. A partial undo leaves only the unreversed renames in the record, and a retry finishes them. Case-only renames on a case-ignoring folder behave correctly.